Big-endian byte packing and unpacking is written out by hand in many places across the JP2 code. The output-box writer, the metadata tail, the input-box reader, the box map, the ICC profile reader and the box reader each carry their own private helper for 32-bit values, some for 16-bit values too, under names like PutBigEndian32, BigEndian32Map and BoxBigEndian32. These copies can drift apart, and they make box-header code harder to read. We want one shared set of big-endian load and store routines that every JP2 source file uses, with exactly the same bytes written and read as today.

In this file, jp2_local_output_box writes box headers, 32-bit values and the back-patched length field through a file-local PutBigEndian32. That helper stores the value most-significant byte first into four bytes. write_header uses it for the LBox and TBox fields. It writes LBox as 1 when a long header is needed and 0 for a rubber-length box. fill_in_length uses it to split a 64-bit length into two halves for XLBox, or to patch a plain 32-bit LBox. An identical copy lives in the metadata tail, where that same file calls it as jp2_metadata_tail::PutBigEndian32. Readers have their own copies: BigEndian32, BigEndian32Map, BoxBigEndian32, and inline shifts in jp2_icc_profile. There is nothing wrong with any single copy. The problem is that all of them repeat the same logic.

My plan is to put StoreBE32, LoadBE32 and LoadBE16 in a small shared header, jp2/big_endian.h, inside kv::detail, since jp2_error and jp2_require already live there. I will delete the local helpers and call the shared ones by their full names. I considered keeping the local names as thin wrappers over the shared routines, but that would leave the aliasing the cleanup exists to remove. The little-endian helpers in the box-map file are used only there, so they stay where they are.

The callers must keep doing exactly what they do now. The 64-bit XLBox split still shifts right by 32 for the high word and truncates for the low word, in the same order. LoadBE16 has to return the same value as the old (bytes[0] << 8) | bytes[1] cast to uint16_t. The new routines should accept unaligned pointers, because some callers pass buffer offsets such as header + 12 or a computed position inside a CKvByteArray. The header must be included in every file that drops its local copy, and no call sites under the old names can remain anywhere in the project.

Tests should round-trip a box through the writer and both readers and check the exact header bytes. The cases to cover are a short header, a rubber-length header whose LBox is written as 0, a long header whose XLBox has a nonzero high word, and a length patched into an in-memory byte array. A unit test of the shared routines with a value like 0x01020304 should pin down the byte order, and a 16-bit value with the high bit set should cover LoadBE16.